The rotation-file reader takes records of the usual shape in fast blocks, but its tests never check that this path matches the field input in every case. Runs of one record layout are at most 40 records long, so long block runs across read-buffer boundaries go unexercised. Some index forms are missing: a blank inside the digits, leading zeros, and unusual body characters. Nothing checks that a Ctrl-Z ends the file wherever it falls, even with whole records after it. The file must read exactly as the field rule reads it, whichever path takes each record.

Today `block_run` in `RecordScanner` returns 0 without AVX2. If fewer than `kBlockBytes` remain between `p_` and `end_`, it calls `refresh()`. It then chooses the CR LF or LF CR template from the line end at `p_ + kPlainLength` and runs `read_record_blocks` over the scanner's window, advancing `p_` by `n * kUsualStride`. `refresh()` builds that window from `file_.buffered()`. So block reading is limited to whatever view the scanner holds, and a run of usual records can only be taken within that view.

I want the blocks to read straight from the file. The block code rejects any block that contains a Ctrl-Z, so it can safely read bytes the file has not yet searched for one. `block_run` will first hand the records already taken back to the file by consuming `p_ - start_`. It then calls `detail::read_record_blocks` on `file_.unsearched()`, consumes `n * kUsualStride`, and clears the window pointers so the next `refresh()` rebuilds the view. `refresh()` will ask for `file_.look_ahead(kWindow + 1)` instead of the whole buffer. My understanding is that this limits the Ctrl-Z search to what the scanner really needs, but I still need to check that function's contract.

I am moving the template choice and the size check into a free `detail::read_record_blocks(std::string_view, out, max)`, alongside a `detail::reads_record_blocks()` query. One reason is that the scanner then holds no `#if KOVA_RECORD_BLOCKS` branches. The other is that the block code can be tested by itself in a new test, against a plain loop over the field rule. That reference covers leading blanks and tabs, quoted fields, trailing blanks, the CR/LF/CR LF/LF CR endings and Ctrl-Z. The new test skips when the processor reads records one by one.

In this file I am turning the layout test into a parameterized `RecordLayoutsTest` with longest runs of 40 and 3000. The long runs should keep the block path going across read-buffer refills. I am also adding three kinds of record. One has a blank before the last digit of the index, which the conversion skips. One has leading zeros from character 14. One has body characters such as `+`, `!` and `(` that only the general path takes.

A separate Ctrl-Z test covers both CR LF records, which are read in blocks, and LF records, which are read one by one. It places the Ctrl-Z inside the index, where the partial digits give source 50. It places it inside the body at character 6, so no characters 14 to 22 exist and the source is 0. It also places it right after a record, in place of a line end, and after the last record. Finally it places it at byte 1<<18, which I take to be the second read block's first byte. I need to confirm that size against the file layer. At that spot the cut record holds at most 16 characters, so none of its index digits.

When the cut leaves fewer records than `kSampleCount`, the test expects `kInputPastEnd` at statement 776, label 210, and a zero `rotated_gain_table` entry just past the last record read. It also checks the sources of the last two records. Ctrl-Z after the last record must give no error and no end flag. The far-field table reader gets a matching test, which checks that a Ctrl-Z with whole lines behind it ends the table just as a missing line would.